The comments in this test file are longer than they need to be. The file-header comment spans two lines, and so does the comment on KnownDifference. I'd like each one cut to a single terse line that keeps its meaning. This matches the tightening being done across the text tests, so readers get the point at a glance.

The header comment currently says the file checks the mapping-table converter over the generated sample tables, entry by entry, against ICU's converter for the same code page and against the C library's iconv, in both directions. The KnownDifference comment says it describes a mapping on which ICU's table and the C library's table, which the sample was generated from, disagree, and that an empty text means ICU refuses the input. Each can fit on one line. The header only needs to name the sample tables, ICU, iconv and both directions. The struct comment needs to keep three facts: the disagreement, that the C library's table is the sample's source, and the empty-string convention. That last point matters most, because the icuDecodes and icuEncodes fields depend on it.

This is a comment-only edit. No code or behaviour changes, so no tests need updating. The includes and using-declarations stay as they are. I only need to confirm the file still builds.